Turning the device's screen in a test is only possible from one test helper, which defines its own TurnScreen. Tests in other areas (the Today screen, menu bars, the equaliser window, shell dialogs) now need to turn the screen both ways and check that windows follow. They also need to know where the shell places a full-screen dialog on the screen as it currently is, so they can compare a dialog's rectangle against it.

This header currently defines TurnScreen inline. It fills a DEVMODEW with only DM_DISPLAYORIENTATION and calls ChangeDisplaySettingsEx with CDS_RESET, and it pulls in winuser_display.h for that. Other rooms' tests want exactly the same turn. Copying it into each would let the copies drift apart, so I am moving it into a shared testing/screen_turn.h and including that here. Existing callers of TurnScreen through this header should keep compiling, assuming the shared header keeps the same name and namespace; that still needs a check. The other tests will include screen_turn.h as well.

In its place I am adding FullScreenDialogPlace. It reads the work area with SPI_GETWORKAREA and returns a rectangle running from x 0 and the work area's top to the full screen width, and down to SM_CYSCREEN minus work.top. That leaves the soft-key bar at the foot as high as the navigation bar at the top. The function reads the live metrics, so it stays correct after each turn. The tests should turn to DMDO_90 and back to DMDO_0 and compare dialog rectangles against this place each time.